When the CIS sensor is switched off in the settings, a printed sheet must still go through cleanly without any paper-edge reading. The track points should fall back to their default value, and the last stored edge result should stay as it was rather than being overwritten. Nothing in the test suite covers this path today, so the print sequence could regress without anyone noticing, for example by taking an edge reading anyway, leaving stale track points, or triggering a rollback. A test is wanted that pins this behaviour down for a one-sided picture job.

The existing tests in this file cover print runs with nothing to print, using the sim machine, host job helpers and a print watch. What is missing is a run with g_ParamCisSW set to 0. In that mode the print sequence should skip the edge measurement. It probably writes defaults into g_ParamTrackPointA and g_ParamTrackPointB and does not touch g_lCisEdgeResult. I want a regression test that drives a real sheet through with the CIS off and checks the settings afterwards. Mocking the sequence in isolation would not show the whole interaction.

The test reuses testsupport::PrintingPrinterTest and BootForPrinting. Inside InApp it sets the CIS switch off and seeds the track points with non-default values, 500 and 700, so that a reset can be seen. It also sets the edge result to a sentinel, 37. It then sends a one-sided colour-bars job and runs until the sheet is ejected. Afterwards it reads both track points and expects 80 for each, which I take to be the default; I still need to confirm that against the sequence code. The edge result should still be 37, and the console from the recorded offset should contain no "PaperEdge1" output. The watch should count exactly one walk and RollBackFlag() should be 0, so the sheet printed normally and nothing rolled back.

The parameters live in the settings header, and the edge result global is probably declared with the print sequence words. So the test file needs firmware/devices/settings.h and firmware/printengine/print_sequence_words.h included. The values are set with SetValueNoSave so the test does not persist anything. The console offset is taken before sending the job, so that log output from boot cannot make the "PaperEdge1" check give a false result.